Saving a new voucher on a server is slower than it should be. The operator check and the lookup of the next number are separate round trips. The number lookup reads through the voucher kind's view, which joins every row it passes. The first save after a rule change also reads the rule step by step.

I want the operator and the number read together, with fewer trips to the database. A refused operator must save nothing and take no number. The messages must stay the same as before: missing user, wrong password, missing right. Numbering must still follow rule changes and fall back to the built-in rule when the rule row is gone.

Here is what XinBianHao does today. It reads the rule and the highest number in one statement only when `known` is filled in. Under lock that statement is a plain select on bhgz; without lock it is a left join from rdb$database. In every other case it falls back to DuBianHaoGuiZe followed by SenCenXinBianHao. The highest-number subquery selects from `ruleName` itself, which for a voucher kind is its view. Separately, DjTransaction runs dmQuanXianYanZen inside the transaction before the body. So a new-number save costs at least one extra statement for the operator, plus a view that joins names onto every row it scans.

I will build a single execute block for the whole lookup. It loops over bhgz with BhgzWhere and optional `with lock`, counts the rows, and nulls stm unless exactly one row matched, so the rule is taken only when bhgz has exactly one row for it. When `known` is set, it fills `top` from HighestSql. With an operator, it then loops over ygzl, using the same filter the operator check uses (kdl = 1 and ygxm = the name), and suspends one row per operator. The name goes in as a parameter.

Because the block's text depends only on the rule, the day, the lock flag and whether an operator is passed, I can cache it per rule name in a thread_local hash and rebuild it only when one of those changes. That keeps the text stable, so the statement can probably be reused. The first time, and after a rule change, I will number under the rule just read (`now`) instead of reading it again step by step. The step-by-step path then remains only for a failed statement that is not a lock conflict.

For the lookup table, a new helper will map a kind's view to its ZTbName. Where kinds share a table, it adds a djlx condition. Inside the block I read the plain highest number of the rule's length without the `similar to` filter, which lets it come straight off the descending index. NextNumber accepts it only if everything after the prefix is digits. Otherwise it queries again with the digits-only filter. That fallback is correct: if the overall highest is all digits, it is also the highest of the digits-only numbers.

While I am here, ValidRuleName and TodaysPrefix lose QRegularExpression and the date format strings. They get hand-written character checks and two-digit padding instead, which should give the same results.

The caller in dmDjbcA has to change as well. It will pass a TNumberingOperator. When `Read` is true it checks with YongHuYanZen and YouQuanXian on the returned rows; otherwise it falls back to dmQuanXianYanZen. On a failure other than a lock conflict, without rows read, it runs the check first so the operator sees that message. DjTransaction's flag becomes `newNumber`, keeping the same isolation choice, and skips its own check in that case. If there are no operator rows, XinBianHao returns true with an empty number, so the caller's check reports the missing user before anything is inserted.

The tests should cover the cases where the state changes between two saves:
- nothing changes;
- the rule row is deleted, which should give the built-in "No." number;
- the operator is barred;
- the operator is renamed;
- a password is set;
- a right is removed;
- the rule row is deleted and the operator is barred together.

Each case should check the message and the voucher count, and the number when the second save goes through.